When the saver runs across several monitors, the frame is drawn as if the whole window were one screen. The scene, the intro and the editor panel are laid out over the entire span, so a wide multi-monitor desktop gets one stretched picture, and the editor sits at the far edge of everything instead of on the main monitor. The wanted behaviour is one simulation shown on every monitor. Each monitor shows the scene and the intro. The primary monitor alone carries the editor at its right edge, plus the help, frame-rate and statistics overlays. Clearing when the editor is hidden or shown should cover every monitor.

Today EditorFrame calls BeginScene and then draws everything once for the whole screen. That is the current scene, or a black clear when no scene exists, then the intro, then the editor if editorVisible is set, then help, the frame rate and the statistics. ShowEditor clears the whole target once with the background colour read from the scene. Nothing in either path knows about monitors, so on a window that spans several of them the one view stretches across all of them.

The screen base is gaining a monitor model. SetTarget records the target's size and its monitor areas, each cut to the target. MonitorCount and PrimaryMonitor report them. UseMonitor(index, layout) picks one monitor and a MonitorLayout, so that SetView, Clear and the fade quad keep to that part. With that in place I can keep a single simulation and simply draw it once per monitor, choosing a layout each time. I prefer this to giving each monitor its own scene or animator: the request is the same scene everywhere, and a single CountFrame per frame keeps the frame rate honest. I'll call CountFrame before the loop, not once per monitor.

The layout choice has three cases. On the primary monitor with the editor visible I use LAYOUT_PANEL_RIGHT, so the panel stands at the right edge and the scene fills the space beside it. On any other monitor while the editor is visible I use LAYOUT_SCENE_ONLY. When the editor is hidden every monitor uses LAYOUT_CENTRED. The intro draws on every monitor. Everything after it draws on the primary monitor only and returns early elsewhere: the editor, help, frame rate and statistics. The fallback black clear for a missing scene has to happen per monitor too, because Clear now keeps to the chosen monitor. I'll move the whole per-monitor body into a helper, DrawMonitor, in the anonymous namespace, and leave EditorFrame to loop over MonitorCount between BeginScene and EndScene/Present.

ShowEditor needs the same care. A single Clear would now touch only the monitor in use, so I'll loop over every monitor, select each with LAYOUT_CENTRED and clear it. I'll also turn the nested if into an early return when there is no screen. One edge case is a target with no monitor areas reported. SetTarget then treats the whole target as one monitor, so the loops still run once and the old single-screen behaviour is kept. Any monitor wholly outside the target is dropped, so the loops never visit it. It is worth checking that whatever opens a mode calls SetTarget; otherwise MonitorCount would stay 0 and nothing would be drawn. The test platform screen already calls it.

For tests, the renderer side should pin down that each monitor's viewport and scissor land on its own part. That includes the flip to OpenGL's bottom-up rows, a monitor lying beyond the target being dropped, and the primary index being remapped once such a monitor is skipped. On the editor side, a test could check that the editor and overlays are drawn only under the primary monitor, and that hiding the editor clears every monitor.